When the designer exports a network, each router's interface blocks in the exported configuration text come from a fixed layout built into the exporter. They do not follow the program's default configuration text, jconfig_def.jcf. So if the default text's interface block is changed, exported routers drift away from it. I want each router port in the export to follow the default text's interface block, with only the port's name, its options kind and its address filled in. If that default text cannot be read, the export should refuse with a clear message and write nothing.

Today `router_interface` pushes a fixed list of lines for each port: the Begin line with the port name, keepalive and interface status, description, encapsulation, speed, hold-time, an options block named after `type_word`, a unit 0 with bandwidth, and a family inet holding the address. That layout is a second copy of what the default configuration text already holds, and the two can disagree. The fix is to read the first interface block of the first device in the default text and use it as the template. For each port I copy that block line by line, and I swap in three things. The first line becomes the port's Begin. Any block line whose words end in "-options" gets the port's own type word. Any variable named "address" gets the port's address, or "unassigned".

I could keep the fixed layout and only check it against the default text. That still leaves two sources of truth. I could also parse the default text inside `configuration_skeleton`, but then it would need the file path and would fail deep inside building the skeleton. Instead I add `default_interface_block`, which returns an optional: nothing if the file can't be read or holds no complete interface block. `configuration_skeleton` then takes the block as an argument. `export_design` gains a `default_text` path, reads the block first, and fails with "The default configuration <path> could not be read; nothing was exported". That keeps the all-or-nothing rule. The callers in the Designer (`sim_.file(kDefaultText)`) and the test helper pass the path along. The line helpers `indentation`, `line_kind`, `block_words` and `variable_name` come from config_text.

Several edge cases must give no block: a missing file, a text with no interfaces section, an interfaces section with nothing in it, and an interface block that is never closed. Indentation is taken from the template lines, so the output follows the default text's spacing.

The tests should check these things. Renaming the default text away makes export fail with the exact message. The block read from the shipped default text starts with "          Begin ge-0/0/0" and ends with "          End". Each broken text gives nothing. The existing skeleton test should now build its text from the real block, and the switch port and PC expectations should still hold.